Several print tests each build their own serial-numbered Code 128 label by hand, so the same setup is repeated across suites. A decoded PWG raster page also does not report which paper it names. Tests need one shared way to make that label, and the page's media.

The test support header declares PrintedPage, DecodePrinterJob and PrinterLanguageNamed. The driver-matrix test and the print-class test each make a Label, add a barcode element from MakeBarcodeElement with nSerialMode set to kSerialIncrement, and save it with SaveLabelFile. Only the size, position and starting text change between them. I will put this in one helper, SaveSerialCodeLabel(dir, widthMM, heightMM, first, x, y), which writes serial.lab into the directory and returns the path. The position defaults to 60, 90, the values the matrix test uses. The print-class test uses 40, 200 and passes those values itself. This lets me fold the separate serial test into the dot-for-dot driver test, which already loops over the drivers.

PrintedPage also gets a media field, filled from cupsPageSizeName in DecodePwg. It defaults to empty so the other decoders' aggregate initialisation still works. With it, tests can check which paper CUPS really chose. PrinterLanguageNamed drops out of the header, along with string_view. I still need to check that no caller uses it.